When a script or single command is playing and the user presses Ctrl-C, closes the console or terminates the program, it stops wherever it happens to be. That can be mid-frame, with the serial line left in break, or in the middle of a long delay. The run should end promptly at a clean point instead: the current frame finishes, the line is left off, the port is closed, and the exit status shows that the run was interrupted. Likewise, if the USB adapter is unplugged during a script, playback should stop with an error rather than carrying on silently.

Today play_line returns nothing. It strips the newline and skips blanks and comments, then waits s->delay via wait_ms and calls send_frame when resolve_token succeeds, ignoring the result. run_script loops forever until read_piece runs dry or a read error occurs. wait_ms sleeps in 1 ms steps until the counter passes the target. Nothing in this file notices an interruption or a failed frame, so a script keeps going after the device is gone and cannot stop cleanly.

The frame code now reports device_gone in its result, and the run module has send_command, which prints "error writing port" and returns 1 in that case. The platform layer gains plat_interrupted, which returns zero or an exit status, and plat_sleep_ms returns early once an interruption is caught. My plan is to add a plat_interrupted check to the wait_ms loop so a long delay ends quickly. play_line will return an int: 0 for skipped lines, 0 when interrupted after the wait (no new frame goes out once the user has asked to stop), and otherwise the result of send_command. run_script then loops while status is 0 and not interrupted, assigns play_line's result to status, and also checks for an interruption right after read_piece, so a signal caught during a blocking read does not start another line. I am not trying to stop a frame partway. The frame code deliberately runs to its end so the line is left off, and interruption is honoured only between frames and within waits. The final exit status for an interruption is chosen in run_program, so run_script can simply return status.

While I am in this file, I will open the script with close-on-exec on non-Windows systems via the "e" mode flag, so the descriptor does not leak into child processes. That flag is not understood on Windows, hence the #ifdef. I need to include run.h for send_command.

Tests, using the fake platform's interrupt_at_sleep, break_error and gone_error settings, should check that an interrupt during a delay stops before the next frame is sent, that lines after a device-gone failure are never played and status is 1, and that ordinary scripts still play every line and return 0.